The benchmark harness that times large comparisons (the huge-pair runs) measures the wrong thing. It calls the command handlers directly, so it skips the path a user actually takes through the buttons and menu actions. It also treats a phase as finished once the panes have filled, even though the side-by-side review may still be placing its marks or preparing its link. As a result, the reported times and the peak memory can understate what a user waits for. The benchmark should drive the window the way a user does, and it should wait until the review is fully set up.

Right now `settle` spins the event loop only while one of the four visible `RichTextBox` panes reports `isFilling()`. The layout run calls `FindDifferencesIgnoringLayout(form, &found)` and passes in a local `Comparison`. The pair run calls the free handlers `PushButton1_Click` and `PushButton6_Click` on the form. So a timed phase ends once the command has returned and the text is in place. The side-by-side review does more after that. `SideBySideReview::setUpLater` queues the overview marks for each side as later steps, and `prepareLink` starts a `LinkPreparation` that aligns the words on another thread and places the line or word differences in the other text. None of that work is counted. The peak RSS figure is probably low for the same reason, because the alignment and the placed ranges are built after settle returns.

The fix has two parts. The first is a way to ask the review whether it is still busy. `preparing()` already covers the link, but the queued marking steps have no visible state. The review needs a pending flag that `setUpLater` sets when it queues a step and clears when that step runs, exposed together with `preparing()` as `settingUp()`. Settle's predicate then becomes "some visible pane is filling, or `form.sideBySide()->settingUp()`". The loop keeps using `WaitForMoreEvents`. That is still correct, because the queued setup call and the preparation's finished callback both arrive as events in this thread, so the loop wakes up for them.

The second part is driving the window the way a user does. I could keep calling the handlers and call the review's setup by hand afterwards, but then the benchmark would time a path that users never take, and it would have to copy whatever wiring connects a command to the review. It is better to trigger `form.IgnoringLayoutAction()` and to `click()` `form.PushButton(1)` and `form.PushButton(6)`, then read the result back through `form.comparison()` as a const reference. This drops the local `Comparison found`. I need to check that `comparison()` still refers to the layout comparison for the rest of `runLayout`, since later calls in that function could replace it. The harness also needs to include `QAction`, and I will restore the alphabetical order of the review includes.

There are some edge cases. A stale generation, or a review that has stopped, makes the queued step return early. That step must still clear the pending flag first, or settle would spin forever. Setting the flag to false at the very top of the lambda covers this. Some texts exceed `kLargestLinkedCharacters`, and for those `prepareLink` returns without starting anything, so `preparing()` is false and settle does not wait on a link. In the word run that selects option 2 and clicks again, a second setup is queued while the first may still be pending. A single boolean is not enough there, because every queued step clears it when it runs, and whichever runs first leaves it cleared while the other is still pending. If a later step gets queued from inside an earlier one, it sets the flag again.

To test this, I will run the bench on a pair and confirm that settle returns. For the layout, lines, words and listed phases, the review should report `linkReady()` (when the texts are small enough to link) and have its overview marked by the time the phase's time is recorded. The timings should not drop compared with the handler-driven run.